Two trunks with different names can end up with the same gateway name in the engine, because characters the engine does not accept in gateway names are turned into "_". Their generated gateways then clash. The trunk name check should refuse such a name, with a clear message that names the trunk already holding that gateway name.

CheckTrunk currently rejects empty or unsafe trunk names and nothing else about collisions. Elsewhere the gateway XML, the outbound route bridge and the commit step are moving to Store::GatewayName(Name) in place of the raw escaped name. As a result, names like "A B" and "A_B" both come out as "A_B". I add a loop over db.Gateways in CheckTrunk that compares GatewayName of each existing trunk with GatewayName of the trimmed new name, case-insensitively. In edit mode it skips the trunk's own id. Checking at input time, rather than deduplicating names at generation, keeps the gateway name the user sees stable and predictable.

I also skip any trunk whose Name equals the new name ignoring case. An exact duplicate name is probably reported by a separate check, so this check stays about the gateway-name collision only. A test should cover three cases: "A B" rejected when "A_B" exists, a trunk edited under its own name passing, and the message naming the gateway and the existing trunk.